When the desktop cannot open the web site address (for example, there is no handler for it), choosing the web site from the menu or clicking the "访问官网" link in the about window does nothing. The user gets no feedback. We want an error message that shows the local documentation path so the user can open it in a browser themselves.

Right now Dialogs::OpenWebSite hands WebSiteAddress(state_) straight to QDesktopServices::openUrl and ignores the result. The about window's link is created with the address and probably opens it on its own, so it also bypasses any failure handling. I'll route the open through the dialog service's openUrl, which returns whether it succeeded. That makes the outcome visible and lets tests script it, which a direct QDesktopServices call does not. On failure, OpenWebSite shows a KitMessageBox with OK only, an error icon, and state_.MessageTitle as the title. The text reads "桌面无法打开在线文档，请在浏览器中打开：" followed by the address converted with QUrl::toLocalFile, because the address is a local docs/index.html under the program folder. The link then binds its click event to OpenWebSite, so both paths behave the same way.

The test uses ScriptedDialogService. It checks that a successful open records the URL and shows no message. It then sets urlOpens to false and clicks the about window's link. The test pins down that a second URL is recorded and that exactly one message appears. It also checks the exact text with folder.path() + "docs/index.html", plus the error icon and the title.